A folder scan reads every changed font file whole on the parallel pool, and each read allocates a fresh buffer, fills it, and throws it away. Over thousands of files this means constant allocation and fresh memory being faulted in for every file, and the memory is not clearly given back once the scan finishes. Reads should reuse memory across files on each worker thread. Every read must still return exactly its own file's bytes, never bytes left over from an earlier, larger file, and the size limit and the missing-file refusal must behave as before.

Right now `read_font_files` runs `tbb::parallel_for_each` over the changed files. For each one it builds a local `std::string bytes`, calls `env.read_file(item.first, kMaxFontFileSize, bytes)`, parses and hashes it, and then clears and shrinks the string itself. So the buffer is allocated and released once per file. The benchmark driver does the same through `read_regular_file`.

I plan to add a reader object that holds one buffer per worker thread in a `tbb::enumerable_thread_specific<std::string>`, kept for the reader's lifetime. `read` returns a `string_view` into the calling thread's buffer. The view stays valid until that thread reads again, so whoever holds it must not start nested parallel work, because TBB could steal another read onto the same thread; I'll document that. I'm keeping one buffer per thread rather than a shared pool or a per-file arena. It avoids locking, and its peak memory is about what that many concurrent reads would hold anyway. When the reader is destroyed, the buffers are freed and, only if it was actually used, the heap's free pages are handed back to the system. Both `read_font_files` and the benchmark switch to the reader.

The risk is the reused buffer. A large earlier file leaves capacity behind, and that must not let a read go past the cap. It must also not let stale bytes through when a later file is shorter, is empty, is refused as too large, or is missing. The test reads 64 files of varying sizes in parallel and checks that each one's bytes match exactly. It then checks that a sparse file one byte over `kMaxFontFileSize` gives TooLarge, that a missing path gives NotFound, and that a following read is whole and correct again.